While a connection opens, the TLS handshake blocks in one long wait that can last up to the connect timeout. During that time nothing else can happen. The caller's event loop does not run, a user cannot cancel, and the UI cannot repaint. The rest of opening a connection (the connect and the STLS exchange) is being changed to wait in short slices, with the caller's hook given a turn between them. The handshake should do the same when such a hook is set. Its outcome and error reporting should not change, and with no hook it should behave as it does today.

Right now RunTlsHandshake connects a handler to sslErrors, calls startClientEncryption, and makes a single waitForEncrypted call with whatever the deadline has left. Only then does it disconnect the handler. The handler records the reported errors and the peer certificate, and it calls ignoreSslErrors when the fingerprint is trusted. That call has to happen inside the handler, because Qt honours it only there. The single wait blocks the calling thread until the handshake ends or the deadline passes, so an OpenTurns hook from TcpConnection::Open gets no chance to run during the handshake. The connect and the STLS reads and writes already get turns.

I'll pass OpenTurns into RunTlsHandshake and wait in a loop. If turns.Given() is false, I keep the one waitForEncrypted call, so callers without a hook see no difference. Otherwise, while the socket is not encrypted, I call waitForEncrypted with turns.Slice of the remaining time. I return true as soon as it succeeds, and call turns.Take() between slices. The catch is telling "this slice ran out" apart from "the handshake failed". A short wait that times out reports false and leaves SocketTimeoutError behind, so false alone can't be the signal to stop. Before each slice I check state and error. If the socket has left ConnectedState, or carries an error other than UnknownSocketError or SocketTimeoutError, the handshake is over. An expired deadline also ends it. A turn runs Qt's event loop, so it may move the handshake forward or finish it. That is why the loop tests isEncrypted again before each wait rather than trusting only the wait's return value.

The handler connection must now outlive a loop in which turns run caller code, and that code may throw out of RunTlsHandshake. A plain disconnect after the wait would leak the connection on such an exception. The lambda captures locals by reference, so a connection left behind would point at a dead stack frame. I'll wrap the connection in a small scope object that disconnects when destroyed. I hold it in a std::optional and reset it right after the wait, so the handler is gone before the error analysis, just as the explicit disconnect ensured before. The header comment also needs updating: decisions now come after the handshake ends (encrypted, failed or timed out), not after waitForEncrypted returns.

Edge cases to think through. The sslErrors signal may fire during a slice, or during the event loop that a turn runs. Either way the handler runs, so ignoreSslErrors is still called from within it. A hook that returns false, or a Close that Open stores as closeAsked_ during a turn, is probably turned into a stop inside OpenTurns itself, most likely by Take throwing. That should still be checked. The scope object ensures the handler is disconnected in that case too. A deadline that is already expired on entry fails at once, unlike the single call, which still gets a zero-length wait. I think that's acceptable, but a test should confirm the timeout is still reported as a timeout. The header declaration of RunTlsHandshake and its callers in TcpConnection and the STLS path need the extra parameter.

Tests should cover these cases. A handshake against a slow TLS server completes when a hook is set, and the hook is called more than once. An untrusted certificate still yields the same error reason. A trusted fingerprint still succeeds through ignoreSslErrors. A hook that stops ends the handshake promptly without a stray callback afterwards. No hook means one blocking wait, as before.